The directory builder spells the names it shares with the program several times over in separate files: the key column "_IKEY", the "DATA" table, the "Application", "Blank" and "QSearch" tables, and the "_I" prefix. If one copy drifts, the reader, checker and writer stop agreeing without any warning. Each name should be defined once and shared by all of them.

In this reader, an anonymous-namespace constant kKeyCaption holds "_IKEY". It is used to insist that the first column of each CSV section is the entry key, and to refuse that key as a searchable column. The checker has its own kKeyColumn and kData, and the writer has its own kData. The writer and checker also write "Application", "Blank" and "QSearch" inline, and the checker writes the "_I" prefix inline. Nothing ties these copies together. The clean fix is to include engine/DirectoryConventions.h, which the checker and writer will also share, and use its kKeyColumn instead of a local constant. Renaming my kKeyCaption to match that header, rather than keeping it as an alias, avoids yet another spelling.

The error text "the first column must be _IKEY" still spells the name literally. I could build it from kKeyColumn, but I am leaving the message as it is for now. The comparisons stay case-sensitive and behave as before. A test should check that a section whose first column is not _IKEY is refused at its header line. It should also check that naming _IKEY, or a missing column, as searchable fails, while "*" passes.